Stale rows in opened saved results all show the same fixed tooltip and refusal text, "changed or gone since these results were saved". More than one cause is coming, for example a group that cannot be proven again. The user should be told why this particular row went stale. The reason must also appear when Delete or Rename is refused.

Right now ResultRow carries a bare `bool stale`, and every place that explains it reuses the one constant kStaleRowTip. That covers the model's tooltip and the refusal messages from Delete and Rename. The same bool also goes through ScanRows as a flag bit. Because a bool can't hold a cause, I'm replacing it with a `staleReason` string. The row counts as stale when the string is non-empty, and a `stale()` accessor keeps the call sites short. I'll replace kStaleRowTip with staleRowText(row), which takes the row's reason, capitalizes its first letter and appends ": it cannot be marked, deleted or renamed." This keeps the tooltip and the two refusal dialogs saying the same thing. The opener sets the "changed or gone" reason where it used to set the bool.

Every `.stale` read outside ScanRows has to become `.stale()`, including markable, the count in showOpenedResults and the test. The ScanRows Stale bit goes away, so its records no longer carry stale state. That is probably fine, since stale rows come only from opened results, but it needs a look. An empty reason means not stale, so staleRowText must never be given a non-stale row. A test should pin that a stale row has no check state and can't be marked, and that its tooltip begins with its own capitalized reason.